An Ogg Vorbis file that was cut short, such as a download or copy that stopped before the end, does not play reliably from memory. Whether it loads, how long it claims to be and how much of it actually plays are not pinned down. The game should play every whole page of sound before the cut and report a length that matches what plays. Rewinding should work. A file cut before any of its sound should be refused cleanly. This matters because such files turn up in the wild, and a partial sound is better than silence or an inconsistent length.

Today the truncation test in this file only asserts that `load()` succeeds for three cut points: one byte short, 300 bytes short and four fifths kept. It then decodes until the data stops. That check is loose. It says nothing about the length the stream reports, or whether that length matches the frames that come out. The stream probably opens the data with seeking, and libvorbisfile then finds the length from the last page. On a cut file that page is missing or damaged, so the reported length and the decoded frames can drift apart, or the open can fail outright.

libogg checks each page as a whole, so the page the cut falls in is lost entirely. What can really play is every whole page before it. I want a header-only walk of the Ogg pages that decodes nothing. It should say whether the bytes end early, meaning the last page is cut or the last whole page does not close its stream. It should also count frames up to the last whole page that carries a position, summed over chained streams.

When the bytes end early, the stream is read front to back without seeking, and its length is the walked frame count. I prefer this to trusting vorbisfile's seekable length, because the walk gives a number that matches decoding by construction. It also reuses the page structure instead of guessing from byte offsets. The stream should expose the fact that it ends early, so the mixer can log one warning that names the byte count.

There are edge cases. A one-second file cut by one byte has only one sound page, and that page is the cut one, so nothing plays and `load()` must return false. A two-second file cut in half keeps only its headers whole and is refused as well. The existing truncation test therefore can no longer assert that `load()` succeeds. When load refuses, it must still report ends-early, since refusal should happen only when the cut comes before any whole page of sound. Rewind on a non-seekable path has to restart from the beginning, probably by reopening the data.

The new test builds sine waves of 1, 2 and 20 seconds and cuts them by 1 byte, by 100 bytes or by half. It checks that the walk flags every cut file, and that `load()` returns exactly the expected verdict. For files that play, it checks five things:
- ends-early is set.
- `total_frames` is above zero and below the full length.
- `length_seconds` equals `total_frames` divided by 44100, within 1e-9.
- Decoding to the end yields exactly `total_frames` and sets `has_ended`.
- After `rewind()`, a full 4096-frame read works again.

It also checks a whole one-second file: the walk must not flag it, and it must count exactly 44100 frames.

The header comment needs updating to describe the cut-short behaviour. The mixer has a matching test for the warning and for a played length near the reported one. The test file needs `<cstdint>` and `<string>` for `std::uint64_t` and `std::to_string`.